The launcher has no way for its own pages to keep secrets, such as an access token, in platform storage. A secrets service with three commands, get, set and delete, should be installed and reachable from the main window's own app page, so the frontend can call plugin:secrets|get, plugin:secrets|set and plugin:secrets|delete. Only those three should be granted. Any other secrets command, and any call from the auth window or from a foreign page inside the main window, must be refused the same way other ungranted calls are. Stored credentials should only be reachable from the launcher's trusted page.

Right now the permission tests describe eleven installed services in kInstalled: app, event, image, menu, path, resources, tray, webview, window, dialog and opener. The resolved permission set holds 102 granted keys and no denials. The per-service breakdown counts updater as well, with 4 grants, even though updater is not installed. The admission table shows the consequence: an updater call from the main app page gets past the ACL and then fails with "plugin updater not found". The AppContext test also checks the same count of 102.

What I want is a new service named secrets, registered like the others, with grants for exactly delete, get and set. That adds three keys, so the granted total goes from 102 to 105, and the per-service map gets a secrets entry of 3. GrantedKeysByName needs a secrets row listing those three commands, and its sanity check on the expected set rises to 105. Because secrets is also added to kInstalled, calls from the main app page should come out as ServiceCommand, not as the "not found" refusal that updater gets. That is how I can tell the service is both granted and actually present.

I could grant the whole secrets namespace with a wildcard, but I am listing the three commands one by one, like every other service in this file. A granted-key test that spells out each command makes any later widening of the grant visible. To lock that in, I am adding a refusal case for a command that is not granted, plugin:secrets|list. It should fail with the usual ACL text from acl(), which proves the grant does not reach commands beyond the three.

The origins matter more here than for most services. I want secrets|get refused from the auth window and from a foreign page loaded in the main window, using the same auth_window and main_foreign_page origins the table already uses for app|version. The allowed case uses the main_app_page origin, whose flag is set to true. One row per refused origin, plus get, set and delete admitted from main, covers the edges I care about. I am keeping the other rows as they are, including the updater not-found rows and the window refusals.

Beyond this file, the capability configuration that feeds resolve_permissions probably needs the three secrets permissions added. The service itself has to be registered so admission finds it. The AppContext identity test has to move its expected granted count to 105 as well. I need to check whether any other test asserts the total grant count, because each of those will break on the new number. The tests should pin the exact total, the per-service counts, the exact set of key names, and the admission result for each origin and command pair, so that a widened or misplaced grant fails loudly.